Two capture test files each keep their own private copies of the same helpers. One runs the capture command in process and collects its exit status and output. One compares two folder states and lists the names that differ. One builds the expected folder after a clean capture. The copies have already drifted: the crash test's version of the expected-folder builder handles only a full capture, while the other supports captures where some pages fail. I want one shared definition that both test files use, so that the expected results cannot quietly diverge and later tests can reuse them.

Today the crash test defines CommandRun, Command (which calls RunCaptureCommand with two string streams and copies out the status and both outputs), Same (an AssertionResult that reports "differing:" with Differences) and a three-argument WithCapture. That WithCapture appends each of portal.ExpectedHistoryFiles(SnapshotStem(daily)) to the matching history file and sets the daily file to Crlf(portal.ExpectedDailyLines()). The other capture test defines the same Command, CommandRun and Same. It also has a four-argument WithCapture that takes a list of page numbers, writes twenty rows of "0,0000,,,0,,,0" for each missing page, and uses PagesBut to build that list. The duplicates exist only because each file grew its own copy.

I'll move all of these into a shared testing_support header, which both files include as tests/support/capture_runs.h, and replace the local definitions with using declarations. For WithCapture I'll keep the more general page-list form and its three-argument overload, which in the other file is defined as the capture of PagesBut({}). PagesBut counts pages 0 to 19, so that overload covers all twenty. One point needs checking: the crash test's full-capture expectation comes from ExpectedDailyLines, while the shared version builds the daily file from ExpectedRecordLines for each page in kCapturePages. These should give the same bytes when every page is present, but I should confirm it before relying on the switch.

Nothing else in either file needs to change beyond the include and the using lines. The shared header has to pull in what these helpers use: the capture command, the sample portal, the ranking pages, SnapshotStem and platform::ToUtf8. It probably also needs a build entry in the test target. The existing tests act as the check: the crash test's exact-recovery assertions and the other file's partial-capture cases should pass unchanged against the shared helpers.